Two restore failures give the household the wrong outcome or the wrong advice. First, a restore can put the database back and then run out of disk before the lists are back. The household is told to make room and start again. If they start again while the disk is still full, the restore can be dropped. They then get the copy's records alongside today's lists, plus a message claiming the ledger is as it was before the restore. Second, once a restore has failed on a full disk and room has been made, a retry that fails only because another program holds the ledger is still reported as a full disk. That sends the household off to free space again for nothing.

The wanted outcome: if the program opens after an interrupted restore, the ledger is whole. That means either the copy with its own lists or today's data with today's lists, and the message matches what is actually on disk. Any other failure is reported for what it is, not as a lack of space.

Today `RestoreBackup` works through a sequence of steps, and its step hook names two of them: "restore-marked" and "restore-database-placed". If it stops after the database is placed, it returns `RestoreResult::Pending` and leaves the rest to `SettleBackups` at the next start. `SettleBackups` is probably written as though a restore that cannot go forward can simply be abandoned. When it cannot write the database a second time, it gives up, lets the program open, and reports that the ledger stays as it was before the restore ("帐目保持恢复前的样子"). That assumption only holds if nothing has been placed yet. Once "restore-database-placed" has passed, the live database already belongs to the copy. Dropping the restore at that point pairs the copy's records with today's Member.kwl and Bank.kwl, and the message describing this is false.

So settling has to know how far the restore got, not just whether the next write succeeds. I need to check what the pending marker records. If it does not note that the database is already in place, it has to start doing so, or settling has to compare the live database with the copy's. There are then two honest outcomes. Settling can refuse to open and keep the restore pending, telling the household to make room again. Or, if it does open, the lists must match: the copy's lists laid down, or today's database put back. What it must never do is open in a mixed state, or open the copy's database while claiming nothing changed. I lean towards refusing to open while the copy's lists cannot be written, because putting today's database back needs the same disk space that is missing. Whichever path I take, the message has to describe the ledger that actually results.

The second fault is probably in how the failure is classified rather than in the file handling. Either the full-disk condition from the earlier attempt is remembered somewhere, or it sticks to the error text, so a later failure for an unrelated reason is still described as "磁盘空间不足". The message should be built only from the cause of the current failure. A busy or locked database should get its own wording, and any state left over from a previous failure should be cleared when a new attempt begins. I'll check whether the `error` out-parameter is appended to rather than replaced, since that alone would produce the symptom.

Edge cases for the first fault: the `-wal` and `-shm` files beside the copy have to be dealt with, so the test deletes them to make sure the copy's content sits in the main file. The disk limit is zero at the second start, so no write at all can succeed. For the second fault, the other program holds a `BEGIN IMMEDIATE` transaction, so the restore fails on the lock while the disk has room.

The first test runs the restore with the disk filling right after the database is placed, and expects `Pending`. It then settles with the disk still full. If settling reports that the program opens, the ledger must equal either the copy's state (its database dump, "Copy#1#" and its Bank.kwl) or today's state. The not-changed message may appear only when the ledger really is today's.

The second test first forces a full-disk failure at "restore-marked" with a 4096-byte limit and expects `Untouched` with the space message. It then lifts the limit, holds a write lock from a second sqlite connection, and retries. It expects `Untouched` again, this time without any mention of disk space.